Every study window shares one work document. The live state of an acquisition is stored in that document too: the latest measurements, whether an acquisition is running, and the selected point. So one window can clear or overwrite what another window shows. Pressing Escape or changing curve in one window marks the measurements invalid for all of them, and the visualisation tiles show values written by whichever window read last. Each window should keep its own live readings and running flag. The shared document should hold only the work itself, so that windows no longer interfere with each other.

In the application window, curseur() reads the measurement array and the running flag from the shared Travail. AfficheValeurs() and eventFilter() do the same, and Action() both reads and writes them. Some of these places go through the local reference t and others through m_travail, but both are the same document that the trace window and the visualisation window also hold. Mesures[0] < 0 is the "no valid measurement" sentinel. Action(), Escape, curve selection and point deletion all reset it to -1. Any window doing that blanks the readouts of every other window, and each window's acquisition flag is really one global flag.

The root cause is that transient acquisition state lives in the persistent work model. Mesures, AcquisitionEnCours and PointCourant describe what a given window is doing right now. They do not describe the saved work. The fix I want is a small per-window state object held as m_etat. I think it probably belongs in the common study-window base, since both the application and trace windows need it. All reads and writes of those fields go there. I prefer this to guarding the shared fields, for example by tracking which window owns the acquisition. Guarding would keep the coupling and add bookkeeping, while separating the state removes the coupling entirely. The visualisation window only displays readings, so it can keep a plain local array, m_mesures, instead of the full state object.

TexteMesure currently takes the Travail and an index and pulls the value out of t.Mesures. It still needs the work for configuration and units, but the value must now come from the caller. So it takes the measurement array as an explicit argument, and every caller passes its own: curseur() here, the trace window's Curseur(), and the visualisation tiles. InertieDuBloc already takes an array, so only its argument changes, in both curseur() and AfficheValeurs().

Other parts of the code also have to follow. ChargeApplication sets the running flag in Demarre and Arrete, reports readings in Cycle, and tests the flag in SetValeursAff. It needs a reference to the owning window's state, and the emulation's SetValeursAff needs the array passed in. The trace window's acquisition helper and its TCaractMachine panels need the state as well. The oscillo button, the oscillo timer's "test full" check, point deletion and the graph button's PointCourant reset all move to m_etat. I still need to check every remaining use of these three fields on Travail, so that none keeps reading the old shared copy.

A few behaviours must survive the move. The sentinel stays Mesures[0] >= 0 for "valid". While the load runs and a measurement is lost, TextVar2 keeps its last application speed or flow, because it is only refreshed when the reading is valid or no acquisition is running. The excessive-torque colour still applies only to a valid reading. On Escape, the stop action still runs only when the window's own acquisition is running and manual or oscillo mode is checked, and then the readouts clear. While I am here, I will wrap the long window-title line in Action() and the long oscillo status line for readability, without changing behaviour.

Tests should open two windows on the same Travail. Setting Mesures[0] to -1 in one, or stopping its acquisition, must leave the other's readings and flag untouched. TexteMesure should format from whatever array it is given. TextVar2 should keep its text when the reading turns invalid while acquisition is on. The visualisation tiles should keep their last values when the reading is invalid.